On the start window, the grid of four application tiles does not look right. The tiles have no fixed footprint, so their size follows whatever the layout hands them. The grid fills the width of the window instead of sitting centred between the header and the footer. The spacing also feels off: the tiles are too close together side by side and too far apart top to bottom. The wanted result is a compact, centred block of equally sized tiles with even, balanced gaps, so the launcher looks tidy at any window width.

Right now `TfrmAvvio::tile` builds each tile as a styled `box` holding two `PictureButton`s in a `QVBoxLayout` with 10-pixel margins and 6-pixel spacing. The artwork is requested at {300, 190} and the caption at {300, 44}. The box has no size constraint, so its final size depends on the grid. The `QGridLayout` (horizontal spacing 40, vertical 22) goes straight into the `column` `QVBoxLayout`, between two stretches. That centres it vertically, but horizontally it is stretched to the content width. When the window is wider than the tiles, the cells grow and the block drifts instead of staying a neat unit.

I want each tile to have a fixed outer size of 300×244 and to fit its contents inside it. Pictures at 300 wide cannot fit inside 10-pixel margins, so I scale them proportionally. The artwork goes to {280, 177} and the caption to {280, 41}. Width is 280 plus 20 of margin, which gives 300. Height is 177 plus 6 of spacing plus 41 plus 20 of margin, which gives 244, so it fits exactly. To centre the grid horizontally I wrap it in a `QHBoxLayout` with a stretch on each side, and add that wrapper to `column` in place of the grid. I prefer this to per-widget alignment flags on the grid because it mirrors the vertical stretches already in use. I also change the spacing to 60 horizontal and 16 vertical so the block reads as two clear columns.

The SVGs need a look to confirm they render cleanly at the smaller size. Any other code that assumes 300-wide images should be checked too. A test should create the window, check that each tile is 300×244, and check that the grid stays centred horizontally when the window is resized wider.